After a device search finds several sensors on one bus, the user has to type each slave address into the main window's sensor list by hand before they can be polled together. The search dialog should add all found addresses to that list in one step, skipping ones already listed and respecting the list's capacity.

Today SensorList declares its own limit of 16 sensors as maxSensors, and the only way in is one address at a time, through addTypedAddress or restore. The search dialog knows nothing of the list. I want the sensor cap defined in one place, SensorRoster, so the widget, the search dialog's message and the CLI's multi-slave --slave check all agree. SensorList::maxSensors becomes an alias of SensorRoster::maxSensors. I also give SensorList a bulk addSensors that takes a list of addresses and returns the ones it actually added. The dialog receives it as a callback rather than holding a pointer to the widget, so its ties to the main window stay loose.

Edge cases: an address outside 1–247 is skipped, and so is one already in a row or one that comes after the table is full. The slaves are added under `filling`, so sensorsChanged runs once and only if something was added. The dialog removes repeated addresses from its finds before the call, then reports what was added and what was left out.

A test should check that an address already in the list is not added again, that nothing beyond maxSensors is added, that out-of-range addresses are dropped, and that the returned list matches the rows added.